Building the catalogue gets slow on large devices. For every parameter, finding the transfer record that carries it means scanning every record's element list again, so the work grows with parameters times records. The output must stay exactly the same, including which record wins when more than one carries a parameter. A second problem: an enumeration parameter whose default number in the table is negative gets an undefined default. It should keep the same 32-bit pattern the device uses. Catalogue texts must still match the device's record and parameter tables.

Today `AddParameter` takes the `BlockTable` and calls `CarriedAddressText(block, row.id)`. That function walks `block.records` in order. For each row it runs `std::any_of` over `row.elements` looking for the parameter id. On the first hit it builds the "v…" text from the read record reference and, when `writeId` is not `kNoWriteRecord`, the write reference. `AddBlockRecords` already builds a `BlockIndex` that sorts read and write ids for `Find`. The carrier lookup ignores it and rescans the table for each parameter, which makes the build quadratic.

My plan is to give `BlockIndex` a second sorted vector that pairs each element id with the row that carries it. I fill it in the same constructor loop that fills `entries_`, and I sort it with the same id comparator. A `Carrier(parameterId)` lookup then uses `lower_bound`. The sort has to be `std::stable_sort`, as `entries_` already is. Equal ids then keep the order they were pushed in, so `lower_bound` lands on the earliest row that holds the element. The constructor probably walks `block.records` in table order, which keeps the old "first record wins" rule. I should confirm that loop order. A row that lists the same id twice just adds two adjacent entries pointing at the same row, which does no harm. A parameter nobody carries yields null, and the address stays an empty string as before.

I move the address formatting into a helper that takes a row pointer and returns empty for null. Both paths then share it. `AddParameter` switches to taking the `BlockIndex`, and the call site in `AddBlockRecords` passes `index` instead of `block`. I keep `CarriedAddressText(block, id)` with its signature, rewritten to build an index and look up once. That costs a full index for a single lookup. I still need to check that no caller uses it in a loop. If one does, that caller should move to the index too. A separate cache keyed by id would also work, but `BlockIndex` already exists for this block and already has the stable-sort convention.

The enumeration default is converted with `static_cast<ULONG>(row.defaultValue.number)` straight from a double. For a negative number that conversion is undefined. Enumeration values are really unsigned 32-bit patterns, so a table entry like -1 is meant to be all ones. I convert negatives through `LONG` first, which keeps the bits, and leave non-negative numbers on the direct path. This assumes negative defaults fit in a `LONG`, which seems true of these tables.

While here, `WriteRecordName` builds its result by appending the remainder to a string that starts with the write prefix, instead of joining temporaries with +. The formatting helpers elsewhere are moving to the same single-growing-string style. The result is identical. Helpers like `FormatReadRecordReference` and `FormatCarriedAddress` keep their output text, so the addresses should not change.

The test should pin the derived texts against the device tables. Carried addresses need to come out as "vr(303)" for a read-only carrier and as "vr(201)w(202)" for a read/write one. "vr(993)w(1076)" for `func2_OUTPUT_SCALE_UNIT` is also worth checking, since there the write reference is a differently numbered record. Direct record addresses and relations should be unchanged. The test should also cover a parameter that appears in more than one record's element list, to prove the first table row still wins, and an enumeration with a negative default, to show its value keeps the 32-bit pattern.